The terminal progress test for `once` only covers an ordinary download. A resumable download (`download_resume: true`) should show the same thing on a terminal: one line on standard error, rewritten in place and ended once the download finishes. Nothing checks that today. The progress tests are also fragile on slow builds. The paced release can outlast the configured download timeout. When the progress record never appears, the last byte is held back, so the test hangs until timeout instead of failing on what it actually checks. Both cases should be covered and robust.

The terminal test `OnceInATerminalRewritesOneProgressLine` opens a pseudo-terminal and puts it in raw mode. It forks `once` with standard error on the slave and reads the master until EIO. It then checks that everything written matches repeated `\rdownloading v2: N B of SIZE B, R B/s` readings followed by a single newline, and that the installed binary equals the release. All of that is inline in the test body, and it runs once, with whatever panel config the fixture writes by default. A resumable download takes a different path in the updater, so its progress reporting is untested on a terminal.

I want the same assertions to hold for both a plain and a resumable download. The simplest way is to loop over two panel extras, the empty string and `"  download_resume: true\n"`. Each pass gets a SCOPED_TRACE, rewrites the config, and builds a fresh paced release. The pty plumbing is long and is about to be run more than once. I'll lift it into a fixture helper, `OnceInATerminal(int* status)`, that returns what was written to standard error and fills in the wait status. Because it is a helper returning a value, the ASSERTs become EXPECTs. A failed setup step then reports and carries on rather than returning early from a non-void function. The later read or waitpid will fail visibly anyway. `InstallAndStart` is called on each iteration. I should probably check that it tolerates being run twice in one test and starts from v1 again.

`PacedRelease` is slow on purpose. It sends a 16-byte first chunk, then one byte per 50 ms, until it is released. It is released once `release_when` exists, which here is the progress record. `SlowRelease` is sized to last about 20 s. If the updater's download timeout is shorter than that on a slow build, the download is cut off and the test fails for a reason unrelated to progress. So the fixture's SetUp will set `panel_extra_` to a two-minute `download_timeout` and write the config. The loop prepends the same setting to the resume variant.

There is a second stall in `PacedRelease`. When only one byte is left and no release has come, it returns true and just holds that byte. If the progress file is never written, which is exactly the bug this test should catch, the download never completes and the test waits on the timeout. I'll make it set the release itself at that point when `release_when` is configured, and send the final byte. Then the download completes and the test fails on its real assertions, such as the missing progress record or the wrong stderr content, not on a hang. Releases with no `release_when` keep the old behaviour.

Edge cases to keep in mind. With resume on, the updater might write partial state or restart from an offset. The regex still requires the total to be the full `v2.size()`, which is what "counts the same" should mean. The other ProgressTest cases now also get the longer timeout through SetUp. That should be harmless, since they only ever relied on the download finishing. Reading the master until `n <= 0` still depends on closing the slave in the parent right after fork, and the helper keeps that order.

For the test itself, each pass should pin down three things: the exit status is 0, standard error is one or more carriage-return progress readings ending in exactly one newline, and the binary on disk is v2. The trace string tells me which mode failed.